When two paths can't be compared by file identity (for example, a file that doesn't exist yet), the coupling analysis matches them with a plain string comparison. Paths that name the same location but differ in spelling, such as letter case on a case-insensitive filesystem, are then treated as different files, or as lying outside a folder they are in. Path matching here should agree with how the rest of the tool decides that two paths are the same.

SameFile asks for a file identity on both sides and compares those when it gets both. Otherwise it falls back to comparing Resolved(a) with Resolved(b) using operator==. WithinFolder walks up the parent chain of the resolved path. When the folder has an identity it compares identities. When it doesn't, it compares each ancestor p to resolvedFolder with ==. That operator compares paths lexically, so two spellings of one location that are still distinct after resolution, probably differing only in case, fail to match. This only matters on the non-identity branches, which mostly means paths that don't exist yet.

I want to route both fallbacks through the SamePath helper in cli/same_path.h. The CLI code probably already uses it for this kind of comparison, so the coupling checks would agree with it. That is better than adding a second local normalization that could drift out of step. The identity branches stay as they are, and so does the loop's stop at the root (p == p.parent_path()). I still need to check exactly what SamePath normalizes and that it accepts std::filesystem::path arguments. Tests should use nonexistent paths that differ only in the way SamePath tolerates, probably case. They should cover SameFile, WithinFolder for the folder itself, and WithinFolder for a nested descendant. They should also confirm that genuinely different paths still don't match.